Importing from the menu only offers 3DS files, even though models in other formats (OBJ, STL, PLY, glTF, COLLADA, FBX, OFF and the like) can now be read. The import dialog should list those formats too, with 3DS as one named entry among them, so users can pick any supported model.

This GUI test runs `Import` on lunar-lander.3ds through the menu. It then checks that the first filter of the last file dialog is "3DS Files (*.3ds)", and that the statistics pane and modified flag are right afterwards. Once the dialog offers every supported model format, that entry is no longer first. It also gets a format-style label, "3D Studio (*.3ds)", to match the other formats' names. The first slot probably becomes a catch-all entry for all supported models, so a user sees every readable file by default. The 3DS entry moves to index 1.

The assertion should pin both the new label and its position at index 1. The statistics check stays the same, since a .3ds file still goes through the native loader. The import command test makes the same check on the full pair, so it needs the same update. I should still confirm what the first entry holds before adding an assertion for it.